The command-line test harness only works on Linux: it spawns the tool with fork/exec, passes paths as raw bytes, and leans on POSIX calls for file handling. The tool is now meant to build and run on Windows too, so the CLI tests need to run there, with UTF-8 file names arriving intact and byte-exact file contents.

Today the harness header declares run_tool with RunOptions whose fields besides input all map onto Linux mechanisms. without_dac_override drops capabilities through prctl, and file_size_limit sets RLIMIT_FSIZE. The helpers take std::string paths, and the POSIX side uses them as bytes. On Windows a narrow std::string handed to std::filesystem or a stream goes through the ANSI code page, so a name like the new test's "tåke … ✓.wav" would be mangled. I want one helper, native(), that turns a UTF-8 string into a std::filesystem::path on every system. Tests then call std::filesystem::permissions and similar with it instead of chmod. That needs <filesystem> in the header.

Tests that grew files with truncate need a portable replacement. So I declare set_length, which grows or cuts a file, sparse where the file system allows it. The RunOptions fields stay, but I mark them POSIX only and do not pretend to emulate them on Windows. The run_tool comment should say that arguments are UTF-8 and reach Windows as UTF-16, and that the emulator is only used for a cross build to Linux. The process-spawning code probably moves into per-platform halves, with the portable temp-directory and file helpers kept together. The tests should pin down that a non-ASCII path appears unchanged in the report. They should also cover that NUL, COM1 and a named pipe are reported as not found without hanging.